Reports need more control kinds than they can print today. Cable labels should carry the cable number as a Code 128 symbol and a QR code of the number with both ends. Page breaks should start the rest of a section on a new page, so a cover can stand alone. Rich text should print with its markup, bullets and indent. Without these, stock label sheets and multi-page headers cannot be laid out.

The page painter already keeps per-control caches: decoded pictures keyed by control, and a list of fonts made so far, because a report repeats the same items on every line of every page. A barcode is the same kind of cost. Encoding a symbol for each row on each page would be wasteful. So I give PagePainter a barcode(symbology, data) lookup backed by a hash keyed on the symbology and the data string. The hash holds shared pointers to const BarcodeSymbol, so one encoding serves every repeat of the same value. BarcodeSymbol and QTextDocument are only forward-declared in the header, which keeps barcode.h and the text headers out of everything that includes it.

For rich text I expose richTextDocument(control, width). It lays out the control's markup at a given width in twips, in the control's font, with its bullets and indent. Both painting and any height measurement can share that one layout instead of building it twice. A test should pin down several things. A bound barcode encodes its row's value and stays inside its rectangle. Bad data reports an error. Page breaks split a section, and the page count stays right.